The script driver, which runs the program offscreen from a script, does not handle errors the way the real program does. If an exception escapes an event handler during a script, the run does not reach the error dialog, so scripts cannot exercise or check that path. Also, a script's fresh settings still point downloads and crash reports at the real hosts, so a script that triggers an update or a report depends on the network and may send something out. The driver should behave like the program on errors, keep each crash file inside the script's own temporary folder, and never contact the outside.

Today the driver's main builds a plain QApplication. When no settings file is given, it writes a fresh settings file into a QTemporaryDir and turns off AutoUpdate only, so nothing is fetched at start. After that it starts the Program, starts the runner, and returns QApplication::exec(). Nothing catches an exception thrown from a handler. The new "fault" script command makes a button's click handler throw, so without a catching application object that test would crash the driver instead of opening the error dialog. I am replacing QApplication with ReportingApplication, the same class the program probably uses, so that an escaping error is routed to the dialog.

The dialog also needs to be installed. I am calling InstallExceptionDialog after program.Start(), because it needs ReportingSetupFrom(program.Settings(), program.Proxy()), and those exist only once the program does. The crash file goes to crash-report.txt in settingsDir, so a script never writes into the user's folders. When a script supplies its own settings file, settingsDir is still the unused temporary folder, so the crash file lands there too. After exec returns I call RemoveExceptionDialog before the Program and the temporary folder are destroyed, so the handler never holds on to them. This means capturing exec's result first instead of returning it directly.

Once the dialog can report, a script that clicks "send report" or requests a download must not reach a real server. For fresh settings I set UpdateHost and ReportHost to port 9 on the loopback address. Nothing listens there, so the request fails at once, and it does not matter what else runs on the machine's default port. A script that brings its own settings file keeps its own hosts, as it chose them. A test should drive "fault" on a button, click it, check that the error dialog appears, and check that any send attempt fails without touching the network.